Exporting results over a wide date range is slow. The export looks up each sample's results with a separate database query, so a range with many samples means many round trips. I want the results for the whole selected range read in one go, so large exports finish in reasonable time. The rows must not change at all: same rows, same order, same columns, the same handling of unfinished or never-analysed results, and a result that cannot be read is still marked and counted. It also needs a test proving that reading everything at once gives exactly what the per-sample lookups give.

Today GetSampleRecords walks each sample kind that the selection takes: patients, adjustors, controls and verifiers. visitSamples steps through that kind's samples, and for each one GetResultRecords calls FetchBySampleIDEtc on m_objResRR with the sample id, the test filter and STATUS_FINISHED. It then adds a row for every result whose DateTimeAnalyzed is not zero. setKeepDataObject(true) already keeps one data object and its statements alive. Even so, every sample still costs a full query. That per-sample query is where the time goes on big ranges.

I can't drop the walk over the samples. The order of rows comes from it: each kind's samples in the order its collaborator gives them, then each sample's results earliest analysed first. So I plan to keep the sample walk and change only where the results come from. Before walking, I fetch all results of the range once with a new ResRRCollab::FetchBySampleConditionEtc. It takes the sample condition from SampleReviewCollab::sampleCondition, built from the same dates and finished flag that each kind's walk uses. The results come back ordered by SampleID and, within a sample, in FetchBySampleIDEtc's order. I group them by sample. GetResultRecords then reads the current sample's group and no longer needs the selection. ResRRCollab also needs a SampleID accessor so the rows can be grouped. While I'm in GetSampleRecords, I'll reserve the list and hold one formatter snapshot for the whole run, and clear the grouping when it finishes.

Another option is a single joined query per sample kind that returns rows already in final order. That would copy four kinds of sample ordering into SQL and tie the gatherer to each collaborator's internals. Grouping by sample id keeps each collaborator the authority on its own order. The only thing the new fetch must guarantee is that, inside one sample, it orders results exactly as FetchBySampleIDEtc does.

Several edge cases have to hold. Results analysed at the same moment must keep the same relative order as the per-sample fetch, or rows would quietly swap. A never-analysed result still gives no row, and an unfinished result or unfinished sample still gives nothing. An adjustor's dilution still shows "1". The test filter applies only when lTestTag is not zero. A range with no samples must produce an empty list, not an error. A result whose row step fails must still be marked incomplete with text 1490, and the rows after it must still be produced. The test code stays data inside the shared query, and the collaborator test already checks that with a quote.

For the gatherer test, I'll compute the expected rows the old way, directly through the collaborators. That means walking each kind's samples newest first and calling FetchBySampleIDEtc for each, recording result id, test code, dilution, corrected CPS, kit lot and analysed time. Then I compare those rows with what gather produces, position by position and column by column. The fixture should have several patients, a control with two tests, an adjustor, a verifier, an early-day sample, ties in analysed time, an unanalysed result, an unfinished result and sample, and one result set to fail reading. I'll run it over several selections: all kinds and dates, one day, patients only, controls with FT4, TSH on the 13th, and an empty range.

One trap is a reference helper that silently drops rows, since both sides would then agree while missing cases. So the test ends by checking that the unfiltered reference produces as many rows as there are answered result ids. That confirms the failing row and the tied results were actually exercised.